The helper that runs the program on a pseudo-terminal is defined privately inside the test file for the final key wait. It types keys, reads the screen, waits for the switch to single-key mode and checks what is left in the input. Other tests need to drive the program at a real console the same way, and today they would have to copy the whole class. I want this helper available to any test, working exactly as it does now, so that new terminal tests reuse one copy. The key-wait tests must keep passing without any change to what they check.

Right now this test file defines its own `terminal_run` class in an anonymous namespace. The class calls `forkpty` to start `CORVADEL_EXE` in a given folder with optional arguments and keeps both the master and a separately opened slave descriptor. It offers `type`, `wait_for_text`, `wait_for_exit`, `settings`, `wait_for_key_mode` and `left_in_input`, and reads output through `poll` into a `screen_` string. Nothing in the class is specific to the final key wait. It is a general way to put the program on a terminal, and it is trapped in one translation unit.

The cause is simply where it lives. Any other test that wants to see how the program behaves at a console, for example how it handles the terminal mode, type-ahead or the exit status, would have to duplicate about a hundred lines of descriptor and process handling. Those copies would then drift apart. The obvious fix the code suggests is to move the class as it stands into a shared header under `tests/`, next to the existing `tests/run_program.hpp`, and have this file include it. I prefer that to adding a second abstraction or merging it into `run_program.hpp`. The two serve different purposes: one runs the program with pipes, the other on a pty. Keeping them apart keeps each header's system includes contained.

When I move it, the header has to bring along everything the class uses: `fcntl.h`, `poll.h`, `pty.h`, `signal.h`, `sys/wait.h`, `termios.h`, `unistd.h`, `<chrono>`, `<string>`, `<vector>`, `<filesystem>` for the folder path, and gtest, because `type` uses `ASSERT_EQ`. The default arguments `10s` rely on chrono literals. The header cannot depend on this file's `using namespace std::chrono_literals`, so it needs its own access to the literals or has to spell the durations out. The class should sit in `corvadel` rather than in an anonymous namespace in the header. Its member functions are defined in the class body, so they are implicitly inline and safe to include from several test files.

This file then drops the system headers it no longer uses directly and `<vector>`. It keeps `termios.h`, probably for the `ICANON` and termios checks in the tests themselves, and keeps `<chrono>` and `<string>` for its own literals and `final_prompt`. The rest of the file, including the prompt constant and the test bodies, should not need to change.

Beyond this file, `CORVADEL_EXE` must be defined for every test target that includes the new header, not only this one. `forkpty` usually needs the util library at link time, so the build setup for any future user of the header probably needs a look too. I also want to keep the existing comments, especially the one explaining why `wait_for_key_mode` exists: the prompt is printed before the terminal switches to single keys and drops type-ahead. That subtlety matters for whoever reuses the helper.

As for tests, this is a move with no change in behaviour, so the pinning is done by the existing key-wait tests. They must compile against the shared header and pass exactly as before. That includes the checks on terminal settings after exit and on what is left unread in the input. A second test file that includes the header would confirm that it is self-contained and causes no duplicate-definition problems.